In the image gallery, every failure shows the same dialog: "Error" as the title and "Error" again as the message. This happens whether the stored image list can't be read, the take-picture or take-video command fails, or a download can't be saved. The user can't tell what went wrong or what to do about it. For example, they can't see that the station settings were never read, that the device sent an empty file, or what the device or network reported. The dialog should keep "Error" as its title and say the actual cause underneath.

Today `ImageGalleryScreen::showError()` takes no argument. It builds one localized "Error" string and passes it as both title and message to `showErrorPopup`. Each caller already holds a `Result` carrying a reason: `images` in `getStoredImageList`, `sent` in `takeAndReload`, and `path` and `written` in `downloadImage`. The error text is dropped at the call. In `downloadImage` the reasons themselves are also blank. A missing station, an unusable folder, a failed `mkpath` and an empty reply body are all built as `failure(QString())`. So passing the error through is only half the fix. Those places also need real sentences.

I'll give `showError` a `const QString &message`. It keeps `texts->error()`, or the "Error" fallback, as the title and uses the message as the body. The header declaration changes with it. Each call site passes `.error()` from its own result, so network and device failures show whatever the request layer produced. I prefer this to building per-site dialogs, because the title stays uniform and the only thing that varies is the cause.

For the blank failures in `downloadImage` I split the path check in two. With no station, I use `ConnectedDevice::stationSettingsMissingText()`. Other screens are moving to that same shared helper in place of their own copies of the "station settings have not been read" sentence, so the wording stays the same everywhere. The empty-folder branch is only reached when a station exists, so it can name `station->uuid` in an "Invalid station id: %1" message. The seed value for `bytes` covers the case where `mkpath` fails. There it uses `texts->error_file_creation_check_permission()` when localizations exist, and falls back to the folder path otherwise, so the text is never empty. An empty reply body gets its own bilingual "The device sent an empty file." Because `bytes` is seeded, a fetch that is skipped still carries a reason into `written`. And a successful fetch overwrites that seed, so it never leaks into another case.

There are edge cases to watch. If the request layer ever returns a failure with an empty string, the dialog body would be blank. I should check that `fetchStoredImageDownload` and the list and take calls always fill in their error text. The fallback for `mkpath` failing without localizations shows just the folder, which is bare but still points at the problem. `writeWhole` presumably already reports its own reason. The early returns on `isClosed()` stay ahead of the dialog, so nothing pops up over a closed screen.

A test should make the device refuse the list request with a message and assert that the dialog body is that message while the title is "Error". It should also cover a download with no station settings loaded, which should show the shared missing-settings text. Finally, an empty download reply should produce the empty-file sentence rather than a repeated "Error".